The UI layer keeps every piece in one flat `rowlark::ui` namespace. The results list delegate, the inspector, the results view and the shell's file slots all share that namespace with styling helpers, symbols and model types, and they use those helpers unqualified. Because of this, nobody can tell from reading a file which subsystem a name belongs to, and name clashes get more likely as the UI grows. The UI should be grouped by area: the results pieces, the shell, and shared widgets. References that cross an area should say where the name comes from. Behaviour and drawing must not change.

Right now the result row delegate sits in `rowlark::ui`. It calls `styledFont`, `TextStyle`, `Symbol`, `symbolPixmap`, `accentColor`, `orangeColor`, `redColor` and `secondaryColor` unqualified. It treats `DiffStatus` as if it were a local name. All of these resolve only because everything lives in the same flat namespace. The helpers in the anonymous namespace, `keyFont`, `symbolFor`, `colorFor` and `hasCaption`, take whatever they find there. The goal is for the delegate to belong to a results area, with shared styling in `widgets` and record types in `records`.

I'm moving the delegate file into `rowlark::ui::results`. Once that is done, the styling and symbol helpers are no longer visible unqualified, so each one gets a `widgets::` prefix. `DiffStatus` gets a `records::` prefix. This covers the switch cases in `symbolFor` and `colorFor`, their fallback returns, and the `static_cast` in `statusSymbol`. I write the short relative forms, `widgets::` and `records::`, and not the full paths. They should resolve through the enclosing `rowlark::ui` or `rowlark`, assuming that is where those namespaces end up; I still need to confirm that in their headers.

There is one trap nearby. The results view refers to `rowlark::results::ResultIndex` with the full path. Inside `rowlark::ui::results`, a bare `results::` would find the nearer `ui::results` first, not the core results namespace. The delegate doesn't touch `ResultIndex`, so this file is fine. But any `results::` qualifier written inside the new namespace has to be checked.

I'm also weighing a shortcut: adding `using namespace widgets;` at the top of each file to keep the edits small. I'm rejecting it. It would recreate the same ambiguity this change is meant to remove, and it would hide which area each call reaches into. Explicit qualifiers are more verbose. In `statusSymbol`, the `symbolPixmap` call needs rewrapping to fit the line, but nothing else in the logic changes.

Other places move together with this one. The delegate's header declaration has to move into the same namespace, or the out-of-line definitions of `sizeHint`, `paint` and `statusSymbol` won't match it. The inspector field list and the results view move into `results`. The file slot moves into `shell` and qualifies `model::InputFile` and `workbook::SpreadsheetImporter`. Any code that constructs `ResultRowDelegate` or connects to these classes needs its qualifiers updated. The Qt metaobject names change too, so string-based lookups or `tr` contexts deserve a look. The other files are also switching user-facing strings to `tr`, so translation contexts are in play at the same time.

Behaviour has to stay exactly the same. The same status maps to the same symbol and colour: changed gives a pencil circle in orange, onlyLeft a minus circle in red, onlyRight a plus circle in the accent colour. When the row is selected the symbol is white. The pixmap cache key and the size-hint arithmetic are unchanged. The best check is a build across every target, because a missing qualifier shows up as a compile error. Beyond that, a test should pin the row height both with and without a caption, and the colour of the status symbol for each `DiffStatus`, so a misqualified helper that resolves to something else would be caught.